When a deck is recording and the same account is started again from another session, the second start is correctly refused the temporary folder the running deck holds. But if that refused start receives a stop signal while its refusal is still waiting for an answer, it runs a deck's full exit steps anyway. It can then disturb what the running deck keeps in that folder: the title and picture saved for a take recorded past its cart's end. If the running deck is later killed, the cart comes back without them. A refused or half-started instance should end on a stop signal without touching another deck's folder.

Today TSVMain::EndOnStopSignal sets Closing and then always calls ExitSequence(false), no matter how far the program got. A start that was refused the temporary folder, or that has not yet reached the point of taking it, still runs those exit steps. They are written for a deck that owns its folder, take, device and port. The refused instance shares deckTemp_'s location with the running deck, so its exit steps can reach into the folder where the running deck keeps Recording.tail. That file holds the title and picture for a take that runs past the cart's end, and it is what gets written back into the cart after a kill. I still need to check exactly which of ExitSequence's steps touch the folder, but the guard belongs in front of all of them.

The fix I want is narrow. In EndOnStopSignal, after setting Closing, return early when deckTemp_ is not held. Such an instance has opened no take, device or port, so there is nothing of its own to close. The folder may be another deck's, and what that deck keeps there is its own business. Closing still gets set, so the event loop the refusal runs in should wind down and the process should end. I could instead teach each exit step to check ownership, or guard only the folder cleanup. But deciding at the signal entry point, from whether the folder is held, covers both the refused case and the not-yet-held case in one place, and it leaves a normal deck's shutdown unchanged.

The edge cases are a stop signal arriving before the handler is installed, and one arriving during the refusal's wait. Only the second matters here. Closing must still end the wait, otherwise the refused start would hang.

The test needs a running deck with something kept in its temporary folder. I record a titled cart with End, then F5, run for 7000, check that the deck reports recording, and read Recording.tail as the kept content. Then I spawn a second instance with its own XDG_RUNTIME_DIR, so it is another session of the same account, and with the dialog script and test-control variables cleared, so the refusal waits for a real answer. SIGTERM has to be ignored around the spawn. Otherwise an early signal would kill the process by default before the program installs its own handling, and the event-loop path would never be exercised. I restore the previous action right after the spawn, then send SIGTERM periodically until waitpid reports the child has exited.

The test then pins down three things. The refused start ends on a stop signal, Recording.tail is byte-identical to what was kept, and the running deck is still recording afterwards. Finally it kills the deck, starts it again normally, and checks that the cart's title and picture are written back. That proves the refused start's exit did not destroy what the recovery depends on.